The seating program knows only each guest's name, title and seat. A planner cannot record anything else about a guest: which family's side they belong to, how close the relation is, who must sit together, age group, gift pattern, meal and allergies, chairs, お車代, whether the seat must stay fixed under automatic seating, or a free note. Nor can a reception state how many seats a table side holds, or that the families' sides are swapped (婿養子). We want all of this stored per reception. It must be importable from CSV, and it must survive when the guest list is edited or the reception is deleted.

Today the record layer has one file per table: D_HED for the reception, D_TABLE for attendees, D_TABNM, D_TABPOS, D_HINA, and M_SYSTEM for defaults. `Reception` carries the setup, `plPath` and the print options. Nothing else is stored about a guest beyond what D_TABLE holds, and the reception has no seat count or side swap. An automatic seating planner needs both kinds of fact, so they need a home in the database and in this header.

The reception-wide values are just two integers, SEATMAX and MUKO, so I put them on `Reception` itself. They default to 4 seats per side and no swap. `loadReception` reads them and `insertReceptionRow` writes them. A dedicated `updateSeatingOptions` lets the seating form change them without going through the full setup save, in the same way `updatePrintOptions` serves the print form. Both return the rows changed.

The per-guest values are many, and most guests will leave them all at their defaults. Widening D_TABLE would mean touching every attendee statement, including the CSV import insert. I give them their own table instead, D_ATTR, keyed by reception and attendee number, with a sparse rule: a guest without a row has every default. `GuestAttributes` spells out those defaults in its member initialisers. `isDefault` ignores the number, and `saveAttributes` drops any row that comes back to all defaults, so the table never fills with empty rows. Text limits follow the existing convention of Shift_JIS bytes, with constants for gift, allergy and note. The snapshot gains the list plus an `attributesOf` lookup that synthesises the defaults, so callers never need to distinguish stored from unstored.

The hard part is lifetime. Deleting a reception must also delete its D_ATTR rows, so `deleteReceptionRows` calls `deleteAttributeRows`. `deleteAttendeeRows` means every attendee is gone, so it now takes the attributes with it. `replaceAttendeeRows`, however, is used when the list is edited, and wiping attributes there would throw away the planner's work on every save. So that path deletes only the D_TABLE rows, reinserts the list, and then calls `deleteOrphanAttributeRows`. That removes only the rows of attendee numbers that are no longer present. I document this on `replaceAttendees` and `deleteAttendeeRows`. Both attribute deletes run inside the caller's transaction, like the other row helpers.

Other pieces move with this. The CSV mapping learns attribute columns by label or column name, and the import collects attributes only for rows that actually inserted. It stores them with `saveAttributeRows` before the commit and reports values it could not understand per line. The schema needs the new table and columns. An existing database therefore needs a migration, which is why the schema code gains statement splitting and a version mark. That upgrade path still needs a careful look.

Tests should pin down several things. A guest without a row reads back with every default. Saving an all-default row removes it. Replacing the attendee list keeps the attributes of attendees who stay and drops those of attendees who leave. Deleting a reception or all its attendees leaves no D_ATTR rows. SEATMAX and MUKO round-trip through insert, load and `updateSeatingOptions`. A CSV import with attribute columns stores them against the new attendee numbers and reports bad values by line.